When a download finishes, its part file is renamed into the staged path straight away. Nothing forces its bytes to disk before that rename, so a crash can leave a staged file that looks complete but is empty or torn. A part should be staged only once its data is durable. This applies to parts continued by a download and to parts an earlier run received whole.

In Downloader::slotFinished, a successful transfer sets m_committed from a plain QFile::rename of m_part.partPath to m_targetPath. It first checks that the target is not a link and does not exist, and drops the part's info only after the rename succeeds. Nothing fsyncs the part or either folder, so the staged name can survive a power loss while its data does not. The path that stages a part an earlier run received whole, in fetchThroughPart, has the same bare rename. So I'll give both paths one stagePart helper next to dropPart. It opens the part without following links, flushes its data, flushes the parts' folder, renames the part, confirms the staged name is the only name of a regular file, flushes the staging folder, and only then removes the info.

The helper fills in the failure reason itself, so slotFinished just passes &why. Keeping the message text there would duplicate it. When staging fails, I'll drop the part. Before, the part stayed on a failed rename. Now a failure can also mean the part never proved to be a file of its own, and a part that cannot be staged should not be continued later. A test should install its own fdatasync and fsync, and record which paths get flushed. It should check the order (the part, then its folder, then the staging folder) for both a continued part and a part held whole.